The colour-name header still uses the old Pascal-case style. Its functions are ColourTable, ColourName, ColourByName, ColourToText and ColourFromText, and its colour type is TColor. The rest of the project has moved to lower-camel-case functions and plain type names. These declarations should follow that convention so that callers read consistently. Behaviour must stay exactly the same.

The header declares five functions: the 52-entry table, name lookup by value, case-insensitive lookup of a value by name, writing a colour as its name or "$" plus eight hex digits, and reading a name or an integer. Four of them use the TColor type, and the comment for the reader still points to ColourByName and ParseInteger. Other parts of the code already use lower-camel names: the loader has readFonts, firstItems and lineNumber, and the font struct becomes FontSetting with fields such as fontColor. Keeping TColor and the leading capitals here would leave this module out of step with them. So I rename the functions to colourTable, colourName, colourByName, colourToText and colourFromText, switch to ColorValue, and fix the comment.

This is a pure rename, so the definitions, the call sites in the loader and the tests all have to change together. The definitions also cast to ColorValue and call parseInteger, which means the integer parser has to be renamed at the same time. ColorValue probably needs to be declared wherever TColor was, and to stay an integer type that converts from std::uint32_t and from literals such as 0 and 255. A grep for the old names should find any callers I miss. The existing tests only need the new names: names both ways, 52 distinct values, unnamed values as eight hex digits, ASCII-only case folding and integer parsing. No expected value changes.